Some terminals that speak kitty's graphics protocol do not edit an existing image's rows in place, so pictures update wrongly there. Only kitty itself should get in-place row edits. Other kitty-protocol terminals should get the whole image each time, so pictures stay correct everywhere.

In term_write, after a resize or repaint, text.pixels is set when a protocol is chosen and terminal_picture_begin(text.protocol, text.shm) returns a positive scale. That call cannot tell whether the terminal edits an image's rows in place. The picture code probably assumes every kitty-protocol terminal does, but env_kitty is set for any environment that names a terminal of kitty's protocol, and some of those may not support row edits. The session needs a separate fact for "this is kitty itself", and the picture setup needs to know it.

I am adding env_kitty_itself to TerminalSession, set wherever the environment is read (that detection code still needs a look). I am adding an edits argument to terminal_picture_begin, and its implementation must send kitty's image whole when edits is 0. I am passing the session value in from here rather than having the picture code read the session global, so the picture code stays driven by its arguments. For sixel, the flag probably does nothing. A test should check that a kitty-protocol terminal that is not kitty gets whole-image frames, and that kitty still gets row edits.